The slide import class does not follow the project's formatting style: trailing comments sit one space after the code, and the matching source file puts function braces on their own lines and splits short ifs over two lines. It should read consistently, with no change in behaviour.

In the header, the trailing comments on `ExportFailed` and on `m_application` are separated from the code by a single space. The style I am applying wants two spaces before a trailing `//`. I keep the three enum comments aligned with each other and change nothing else. The enum values, `Q_ENUM`, and the member order and types stay exactly as they are. This is whitespace only.

The source file changes alongside it in the same way. Function braces join the signature line, the one-statement `Cancel` collapses to a single line, and short `if`/`return` pairs go on one line. I am not touching logic, so `Start`, `Work`, `Join` and the queued `invokeMethod` reports must behave as before. I review the reformatted lambda bodies to confirm only indentation and line breaks moved. A behavioural test has nothing new to pin down; the build and the existing import tests should simply keep passing.